The calculator window handles the keyboard and its displays poorly. Ctrl+ or Alt+ digit combinations type digits. A lone Shift press clears the error notice. Keys pressed in overlapping sequence, auto-repeat and Enter on a focused button are not pinned down by tests. Long results and prompts can overflow the main display. Screen readers can edit the boxes. There is no way to copy a result, paste a price, or close the window from the keyboard.

Wanted:
- Modifier combinations behave as a user expects, and AltGr still types characters.
- Long texts are shown whole.
- Copy works with Ctrl+C, Ctrl+Insert and a 复制 context menu.
- Paste works with Ctrl+V and Shift+Insert, accepting only a clean price.
- Ctrl+Q and Ctrl+W close the window.
- The error notice sits over the main display and is read aloud.

Today the input hook takes a key press as a calculator character whenever it carries text, using the first character. It falls back to Esc when there is no text and the key is Escape. Every press it handles counts as "pressed", which probably dismisses the error notice. So Ctrl+1 with text "1" types a 1, a bare Shift press counts as a key and probably clears the notice, and keypad keys that arrive without text type nothing. The displays are plain line edits. Nothing shrinks a long result to fit, so the start of a long rebound or sell-off line can be cut off. A line edit also exposes itself to assistive technology as something editable. The failure test currently only requires the notice to sit below the main box and inside the panel.

The other files change the hook so that Control, Alt or Meta suppress typing, except Ctrl+Alt, which Windows reports for AltGr. Modifier-only keys are ignored, and the key code names the character when text is empty. The displays become a dedicated box type. The panel gains window-level shortcut actions for copy, paste and close. My job here is the window test that pins all of this down from the user's side. I drive it through the window with real key events rather than calling panel methods, because the hook listens at the window.

For keyboard input I use a data-driven test of modifier combinations:
- Shift+= typing "+" and Shift+8 typing "*".
- Shift+3 typing "3".
- Shift with keypad minus.
- Keypad 5 arriving with no text.
- Ctrl+Alt+/ standing in for AltGr.
- Ctrl+1 with both a plain and a control-character text.
- Alt+3.
- Shift alone.

Each row starts from "12" and checks the main text after press and release. Separately, I check that rolled-over keys each type once, with each press before the previous release. Auto-repeated presses must type each time. A lone Shift after a division by zero must leave the notice visible. Enter and Return on a focused button must press that button. The focus frame on "=" must come back when the calculator itself moves focus there after a mouse click, so I compare grabbed images.

For long texts I check the point size against 15, and that it never goes below the box's smallest size. I find the ink columns in a grab of the box: light pixels on the dark background, skipping three pixels of frame. The first ink must sit near the left edge when shrunk, and the last ink must stay inside the box. The cursor must sit at 0. A prompt shown after a shrunk result must return to full size. A typed long number keeps full size with the cursor at its end. The main display must hold "." plus 32767 zeros, report 溢出 on one more digit, and still copy the whole text.

For the clipboard, copying must leave the panel state untouched, and the right-click menu must offer exactly one 复制 action. Paste cases cover:
- Surrounding blanks are trimmed.
- A price pasted into a function goes to the input box.
- 40 characters are accepted and 41 are rejected.
- Two points, a sign, thousands separators, words, a lone point and an empty clipboard are all rejected.

A paste must leave the same state as typing the same keys. Ctrl+Q and Ctrl+W must hide the panel without altering the display.

Finally, the failure test moves the notice inside the main box's geometry. It checks that the notice intersects no button. It also checks that the notice's accessible name is the notice text. I still need to confirm that the notice placement in the other code matches this for every failure row.